Several GUI test suites set up their application state by hand. Each one creates an AppState, sets dataDirectory with a trailing slash, and opens the database through a message service. The copies have already drifted: some pass the directory with a slash and some without, and some use a shared message service while others use a throwaway one. I want one shared way for tests to get an opened application state on a given directory, so these suites stay consistent and are easier to write.

Right now the backup-commands test's init() builds an AppState and sets dataDirectory to the "daten" subpath plus "/". It then calls startup::openDatabase with m_state->dataDirectory and the member m_messages. The settings-dialog and main-window tests do the same thing with small differences. They pass m_dir->path() without the slash, and the main-window test uses a local ScriptedMessageService. I'll add a helper in the test support area, openAppState(dir), that returns an opened state or null. Each init() will then call it and QVERIFY the result. That keeps the slash convention and the database opening in one place. Changing each init() by hand would keep the duplication, and a fixture base class would tie unrelated test classes together. A free function is the lighter choice.

The helper needs its own message service for opening. So scripted messages in the backup test no longer see anything from startup. m_messages is still reset afterwards, which is what the later assertions rely on, such as the single "Möchten Sie die Datensicherung abbrechen?" message. The helper has to create missing directories the way openDatabase does today, since "daten" doesn't exist yet; that still needs checking. While I'm in the file I'll sort the Qt includes and wrap the long QCOMPARE.